The form-language parser and its tests are not laid out the way the project's formatter would lay them out. In the test file, the using-declarations are out of alphabetical order. One test-case entry runs past the line length limit. The integer-parsing case table is packed several entries to a line and aligned by hand. The code in other files has the same drift. Every future edit will pull these unrelated reformatting changes into its review. I want the test file to match the formatter's output, with no change to what any test checks.

This test file fails to match the formatter in three places. The using-declarations put orbisk::FormProperty after ParseFormLine and ParseIntegerValue instead of first. The LineCase entry "PropertyCaseIgnored" fits on one line only by exceeding the column limit. The expected-results table in IntegerValue.DecimalAndDollarHexOnly is arranged in hand-aligned columns, several cases to a line. The formatter will not keep that layout, because the brace list does not fit on one line. So it will expand the table to one case per line. The other files have the same problems: the include order, long one-line for and if/else bodies, comment alignment in the FormProperty enum, and a nested conditional expression that builds a QVariant.

I plan to run the formatter and accept its output exactly. Hand-adjusting only the worst lines would leave a mix that the next formatting run would change again. One case per line also makes it easier to add or remove a case later. I will not touch the contents of any case. Every string and every expected value stays exactly as it is. That includes the "2147483648" overflow case and the non-ASCII digits case. The loop that calls ParseIntegerValue through QString::fromUtf8 and streams c.text on failure also stays the same. Reordering the using-declarations changes nothing, because they only bring names into scope.

This needs no new test. The check is that the suite builds, that the same tests pass, and that running the formatter a second time changes nothing. The parameterized LineCase suite must keep its case names, and the integer table must still hold the same sixteen cases. Otherwise a case could be lost without anyone noticing. The other files need the same formatter pass, and I will check that they also change only in layout.